Scaling the leading-edge radius leaves a hollow in each surface where the change fades out toward the blending distance. The curvature picks up two extra turns there. The reshaped nose should blend into the unchanged section with smooth, monotone curvature and no dents.

Today `scaleLeadingEdgeRadius` weights each point by `shape::fade` of the chord fraction over `step.blend`. That fade is a smoothstep. A smoothstep goes flat at both ends and has its inflection in the middle. That inflection, plus the non-zero curvature where it reaches 0, puts a hollow in each surface and adds two turns of curvature. What I want is a weight that reaches 0 at the blending distance with zero slope and zero curvature, and that bends no more than the nose does on the way there. (1 − a)³ meets both conditions. It starts at 1 at the nose and decreases steadily to 0, with no bump of its own.

I clamp a to [0, 1] so that points past the blend get exactly 0. The existing `weight == 0` skip then still applies to them. That is why `<algorithm>` is needed. `shape::fade` may still serve other steps, so I leave it alone. A test should check that the curvature along each surface turns no more often after scaling than before.